On a server register, every change to a person's row is counted twice: the history records it, and the stamp's own trigger writes a row to the writers' table as well. The second count is redundant for tables the history already covers, and it costs every writer an extra write. The persons' changes should be counted by the history alone, with the stamp's trigger kept only for TRUNCATE, which the history does not see. Lists must still answer searches from the rows they hold only while every change is counted, and a register made or copied to the server should come out arranged this way.

Today the test that makes a register on the server expects one `kolvara_stamp` trigger on `podaci`, whatever events it fires on. It then runs `UPDATE podaci SET ime = ime`, and expects one row in `kolvara_writes` and still one in `kolvara_history`. That means the stamp's trigger counts every write, even one that changes nothing, and the history only records real changes. Both triggers fire on every insert, update and delete, so `podaci`'s changes are counted twice.

What I want is for the history's trigger to be the count for the tables it covers, and for the stamp's trigger on those tables to fire on TRUNCATE only. In `pg_trigger.tgtype` the insert, delete and update bits together make 28 and TRUNCATE is 32, so masking with 60 should leave exactly 32 on `podaci`. The check in `stampStatement` also has to change. A relation now passes when its stamp trigger is enabled and either covers all three row events (`tgtype & 28 = 28`) or sits beside an enabled `kolvara_history` trigger. Otherwise a register built the new way would be trusted to answer from memory even with its history's trigger switched off. Dropping the stamp trigger from these tables altogether is not an option, because then a TRUNCATE would go unseen.

Order matters when the register is set up. The stamp script has to run after the history script, in `copyToServer` and in the test helper that creates a full schema, so it can tell which tables the history already covers. Tables that hold rows set aside still get the full stamp trigger.

One thing changes for the other tests. A no-op update such as `UPDATE drzave SET naziv = naziv` is probably no longer counted, since the history skips changes that change nothing. Tests that rely on such an update to make the held rows stale have to commit a real change and then undo it in the same transaction, so nothing shown differs. For a held list this is harmless, because the rows really are the same.

In this test I pin down the trigger layout with `string_agg((tgtype & 60)::text, ',')` equal to "32". The string_agg would also catch a second trigger of the same name. I then make a real update to 'Opet' and expect `kolvara_writes` to stay at 0 and the history to reach 2. Because there are now two history rows, the recorded query needs `ORDER BY id`, and after the round trip through the file both rows should come back in order. Elsewhere, a data-driven test should show that a list searches from memory as made, and goes back to the server when either the history or the TRUNCATE trigger is disabled, or when a table exists that nothing counts.